The main-window tests leave two gaps. First, the shutdown test, run both through the close event and through File > Exit, only checks that every step runs in order and that the settings file is written. It never checks that the database connection ends up closed or that the speech queue stops taking requests. Second, the menu test skips any entry whose hint did not parse into an accelerator, without asking why. These tests should catch a shutdown that leaves resources behind, and a menu label that advertises a key binding nothing.

Today ShutdownTest records the step names through SetShutdownObserver and compares them with ExpectedShutdown. That list already includes "ShutdownSpeechQueue", but a matching name only proves the step was called, not that it worked. After the window closes I also want to check real state. The database handle should be null, and a speech request should no longer get through. To make the null check mean something, I first assert that DbConnectionHandle() is non-null while the window is open. That way the test cannot pass just because the database was never opened.

I can't read the speech queue's internals from here. What I can use is its observable behaviour. I install a pending notifier with SetSpeechPendingNotifier, call Speak, then clear the notifier, and treat "the notifier fired" as "the queue still accepts work". I wrap this in a small helper so the intent reads clearly at the assertion site. Clearing the notifier afterwards matters, because a lambda that captured a local must not outlive the helper. This relies on Speak after shutdown returning quietly without notifying. That is probably how ShutdownSpeechQueue behaves, but it needs a look. The same assertions run for both parameters, close and Exit, since both are meant to follow one path.

In KeyHintsAreTheAcceleratorTableKeys, the branch where wx produced no hint just continues. That silently accepts a label with a tab-separated hint that maps to nothing. The one legitimate case is GTK refusing a plain arrow key without a modifier, which makes wx drop the hint. So when there is no hint but the entry text contains a tab, I require that the table key exists and is a plain arrow. The failure message names the entry and says the hint binds no key.

The plain-arrow predicate is also needed by the translated-menu test, which today builds a throwaway wxMenu to rediscover the dropped-hint behaviour. I plan to put the predicate in a shared test-support header, IsPlainArrowKey taking flags and a key code, so both tests agree on the exception. In that other test I can then compare the shown label directly against the French text before the tab.

The new includes follow from all this: the database and speech queue headers, the support header, and <cstring> for strchr. I also reorder the core includes alphabetically while I'm there. The tests should pin down three things: the handle is open, then closed; speech is refused after either shutdown path; and a dropped hint is tolerated only for a plain arrow key.